The bank command can only render the whole bank or a chosen list of programs. It cannot take a program file (.obp) and turn that one sound into a sample pack, and it ignores -p. Its file naming also only strips slashes and control characters. Program names with characters like ":", "<", "*", "=", leading or trailing dots or spaces, or device names such as CON then give files a Windows machine or an SFZ player cannot open. I want bank to render a single program with -p and to render a program file with --preset. The preset goes into a folder named after the program stored in the file. All names should be portable, while the SFZ keeps the real name.

Right now bankCommand opens the instrument once, lists every program name, and picks indices with chosenPrograms. Each program is rendered to DIR/NN Name.wav, or into a folder DIR/NN Name/ when notes, velocities or sfz ask for it. Names go through fileSafe, which only turns "/", "\\" and bytes below 0x20 into "-". The session's -p and preset fields are never used. Every render sets job.session.program to the index, so -p is overwritten without a word. A program file has no way in.

I want one description per thing to render, carried from the moment the host is opened to the worker. It holds the program index the renders select, the real name, the packed folder or file name, and the label for the summary. A bank program gets label "N Name" and packed name "NN Name". A preset gets its stored name as its real name and label, and the portable form of it as its packed name. renderProgram and samplesOf then read fields off that item instead of rebuilding names from index and name, so the bank and preset cases share one render path. The other option is to special-case presets inside renderProgram. That would put branches in naming, labelling and folder creation.

For the preset, I apply the session to the opened host. The program it ends up on is host.currentProgram(), and its name comes from the file. I render on that program with the same session, so each fresh instance loads the file again over it. That gives "values the file leaves out come from the program -p selects". A preset always gets a folder, so folderPerProgram also checks session.preset. When -p is given without a preset, chosenPrograms returns just findProgram of it, which probably also takes names. -p and --programs together, or --preset with --programs, are conflicting choices. They must fail as usage errors before anything is validated or written, so no folder is left behind.

fileSafe gives way to portableFileName, which lives in its own header so the tests can reach it. Its rules are: the Windows-forbidden characters plus "=" (which SFZ opcodes trip on) and DEL become "_". Leading and trailing spaces and dots become "_". An empty name becomes "_". Bytes that are not valid UTF-8 each become "_": Latin-1, overlong forms, cut sequences and surrogates. Valid multibyte text like "Jürgen €" passes through untouched. Device names CON, PRN, AUX, NUL, COM1–9, LPT1–9 (and COM/LPT with superscript digits, plus CONIN$/CONOUT$) get a "_" appended to the stem before any extension, case-insensitively. CONSOLE, COM10 and "Bass CON" stay as they are. The note sample names, the sfz file name and numbered all use it. The SFZ title keeps the real name, but sfzInstrumentText has to keep it to one comment line, with newlines and CRs turned into spaces.

The parallel loop now indexes items by position. report.started still takes the real name, so the progress line reads "[1/1] CON: <kick>=1.". The help text should explain -p, --preset and the naming rules.

Tests should pin down several things. One is the portableFileName table, including the invalid UTF-8 and the device-name cases. Another is the single-line SFZ title. A third is a preset with an awkward stored name rendered with notes, velocities, sfz and two jobs. That run should produce exactly one folder with the portable name and the expected sample files, with the real name in the summary and on stderr. Finally, the conflicting-choice errors should leave no output.